The test that claims every picture within the pixel limit has the memory to decode also carries a row that is over the limit (65500 × 3054) and checks the refusal message for it. That row does not belong under this test's name. It also forces every row to carry its own expected failure text, which hides the test's real point. Within-limit pictures, cut short just after the scan starts, should all fail with the same truncated-stream JPEG error and never with a size refusal. The test should say exactly that and nothing else.

Right now `everyPictureWithinThePixelLimitHasTheMemoryToDecode_data` builds three rows: a 4:4:4 progressive colour picture at 14000 × 14000, a CMYK progressive picture at 65500 × 3053, and the same CMYK stream at 65500 × 3054. A `failure` column holds the expected message for each. The first two expect "JPEG error #" followed by `JWRN_JPEG_EOF`. The third expects the Chinese "picture too big to display" text. The test body fetches that column and compares it against both `picture.toFitted(QSize(300, 300))` and `JpegCodec::decodeThrough(cut)`.

The trouble is that the third row tests the opposite of what the name promises. The comment already calls the 65500 × 3053 CMYK picture the most memory any picture within the limit holds, so that row is the boundary case this test exists for. The row just over the limit is really a refusal check. Refusing oversized frames is probably the concern of `hugeFrameIsRefusedBeforeDecoding` or a nearby test, though I still need a look to confirm the just-over-the-limit size is covered somewhere before I drop it here. If it isn't, it should move there rather than vanish. Keeping it here makes every row carry a message string, so a reader can't see at a glance that the one expected outcome for in-limit pictures is the truncated-stream error.

So I drop the over-limit row and the `failure` column. I compute the truncated-stream message once inside the test function and compare both calls against it. With the shared `colour` and `cmyk` byte arrays no longer needed, each row can build its stream inline with `compress`. I'll keep a short note in the comment that one more row would be over the limit, so the boundary stays documented.

What the test still pins down is this: for both the colour picture and the CMYK picture at the limit, `JpegPicture::fromJpegData` reports the claimed size. Both decoding paths then get far enough to run out of data, rather than failing on allocation or refusing the size. Any regression that makes an in-limit picture fail early will then show up as a message other than the EOF error.